The main window and its dialogs still carry terse prefixed names for classes, widgets, actions and handlers: TFMmain, TVtree, LVlist, PMpop, MMmesdrvClick, TVtreeClick, LVlistDblClick, MMtolappClick and the like. Nobody new to the code can tell what they mean without reading the bodies, and the tests that reach into the window inherit the same opacity. I want the window, its members and its handlers renamed to plain descriptive English names, consistently across the window's files, its dialogs and the tests. Behaviour must not change at all: this is readability only.

Right now this part of the main window is written against names like TFMmain for the class, TVtree for the folder tree, LVlist for the folder list, PMpop for the context menu, and handlers named after their menu codes such as MMmesdrvClick, MMtolappClick, TVtreeClick, LVlistColumnClick and LVlistDblClick. The logic in these functions is fine. The problem is that a reader has to decode each prefix (TV, LV, PM, MM) before the code makes sense, and the same naming runs through the constructor, the dialogs it creates, and the tests.

I'm going with a purely mechanical rename. The class becomes MainWindow. The tree becomes folderTree, the list folderList, and the popup popupMenu. Slots that react to user input get an "on" prefix describing what they do: onTreeClick, onListColumnClick, onListDoubleClick, onMeasureDrive, onToolsOpenWith. Helpers that already read well, like SelectDrive, OpenPath, FillTreeLevel, FillListPath, SelectedRow, TreeMouseDown and ListMouseDown, only get the new class qualifier. I could also rework the structure, for example by splitting the event filter or replacing the static_cast to FolderTree with a typed member. I'm leaving that out on purpose. Mixing behavioural edits into a rename makes the review much harder, and the whole point of this change is that it can be checked as "same code, new names".

Consistency is the edge case to get right. Every call site has to move together: the KeyRelease path in eventFilter that calls onTreeClick, the Return/Enter path that calls onListDoubleClick for IMG_FOLDER rows, the measure call at the end of SelectDrive, and the open-with call in the double-click handler. If one of these is missed, the build breaks, which is the good outcome. The worse risk is in signal and slot connections made by string or by object name. The constructor calls setObjectName on the window and on the timer, and those strings change too: "TFMmain" becomes "MainWindow" and "TMtimer" becomes "refreshTimer". I still need to check whether anything looks widgets up by name, such as saved geometry, settings keys or stylesheets. If something does, the rename could quietly drop a user's stored layout. That needs a grep before I finish.

Beyond this file, the header declarations, the constructor file and every dialog have to follow. In the constructor, TFMfiles becomes FilesWindow, TFMrank becomes RankingWindow, the treemap window becomes TreemapWindow, and so on. Each dialog's own widgets get the same treatment, for instance EDname becomes nameEdit in the files window. The action members the tests iterate over, MMmesdrv, BBmesdrv and the rest, also get descriptive names: measureDriveAction, measureDriveToolbarAction, and so on. SelectedRow is one place where I'm also reflowing a line, because the longer name pushes the ternary past the line width. Its logic stays the same: it still returns the first selected row, or -1 when nothing is selected.

The tests reach straight into public members: TMtimer to stop it, SBpanels for the status text, TVtree's top-level item, LVlist selection, and the handler calls. They need the same renames. Since they compile against the new names, they mostly guard against a half-finished rename.

For the tests, I'm not adding new assertions about behaviour. The existing ones already pin what matters. Offline browsing must reproduce the root rows. The status panel must say offline. The tree root must carry the offline marker and three children. Toggling the file list must give the exact image sequence. And the disk-dependent actions must disable when offline. Passing unchanged apart from names is the proof this rename is a no-op.